Two test fixtures each carry an identical hand-built Alt+Enter key-press routine. That duplication is a maintenance hazard: a fix to how the synthetic keystroke is built must be made twice and can drift. Tests should share one definition of simulating Alt+Enter for a given window.

Right now this fixture's pushAltEnter builds an SDL_Event by hand. It sets SDL_KEYDOWN with the window id from windowId(), SDL_PRESSED, scancode SDL_SCANCODE_RETURN and modifier KMOD_LALT, and pushes it. It then reuses the same struct as SDL_KEYUP with SDL_RELEASED and pushes it again. The other fixture has a byte-for-byte copy of this. I want one shared helper in a small test header, taking the window id as a parameter, so each fixture's method becomes a one-line forward. I'm keeping the fixture methods rather than changing every call site. That keeps the test bodies untouched and limits the change to the helper itself.

The shared version has to keep the exact event sequence: keydown then keyup, left Alt, Return scancode, and the given window id. Anything that decides fullscreen toggling from these events should see no difference. Each file needs the new header included. The existing Alt+Enter tests in both fixtures serve as the check that behaviour is unchanged. A separate test of the helper is probably unnecessary.